Some translations end in "?" because a conversion lost their final character, as in "笑笑?", even when the source itself ends in no mark. Today the end-mark checks never look at such pairs, so this damage goes unreported. Pairs whose translation ends in "?" should be checked as well.

Right now signLineKinds sets kOnEndMark only when endsInMark(source) holds. The rules gated on kOnEndMark therefore skip any pair whose source ends in a plain word. A broken conversion can swap the last multi-byte character of a translation for "?", and the result is a translation ending in "?" next to a source that ends in a letter. That is exactly the case being skipped. I could loosen endsInMark itself, but it describes the source, and other callers may rely on its meaning. So I'll add a small helper, endsInQuestionMark, that skips trailing spaces and tabs and then tests for an ASCII '?'. I'll OR its result into the flag.

Edge cases: an empty translation, or one made only of blanks, returns false. A full-width question mark doesn't count, because the lost-character symptom is the ASCII byte. Tests should cover a source with no end mark and a translation "笑笑?" (also with trailing spaces) that now gets kOnEndMark. They should also check that a translation without a trailing "?" still doesn't get the flag.